The T-line log reader splits its whole input into a table of line views before it parses anything. On a hostile or very long log, such as one made of huge numbers of empty lines, that table costs memory in proportion to the line count. The reader should pass over its input once, with memory that does not grow with the number of lines.

Today readTLines loops over splitLines(bytes), which probably builds a container holding one view per line before the loop body runs. The parse itself is a single pass that keeps only the current format, the clock and the collector. The up-front table is the only part that grows with line count, and a log of empty lines makes it as large as the file allows. I'll take each line in place instead, with a helper in text_scan.h. It finds the next '\n' from pos, returns the span without the '\n' or a trailing '\r', and moves pos past the newline, or to the end if there is none. The loop runs while pos < bytes.size().

There are edge cases to check. With this loop condition, a trailing newline yields no empty final line, and an empty input yields no lines at all. CRLF endings must still lose the '\r'. A final line with no newline must still be read. Whether splitLines treated a trailing newline or an empty input the same way still needs a look. The include of base/text.h can go if nothing else here uses it. Tests should pin down CRLF, a missing final newline and empty lines giving identical fixes. The long-log benchmark should show bytes/s staying level from 1 to 8 MB.